Files that Windows editors save as "Unicode" are UTF-16 with a byte-order mark. Today they are not recognised: they fall through to Windows-1252 and come out as garbage. The codec should read UTF-16 in either byte order by its mark, including characters beyond 16 bits, and should write it back in the same form.

DecodeTextFile knows only a UTF-8 BOM, valid UTF-8, or else Windows-1252. A UTF-16 file is full of NUL bytes and is not valid UTF-8, so it ends up as Windows-1252 with NULs between the letters. I will check for the FF FE or FE FF mark before the UTF-8 checks, report Utf16Le or Utf16Be in `detected`, and drop the mark. EncodeTextFile then has to write the mark in the same byte order, so that a file saved again keeps its encoding. I don't want to guess UTF-16 without a mark. That is better left to a separate readability check that refuses stray NULs.

The edge cases are surrogates and malformed input. A high surrogate followed by a low one becomes a single code point above U+FFFF, and encoding splits it back into a pair. A lone surrogate becomes U+FFFD, and so does a trailing odd byte; neither should throw. The codec test should pin down three things. First, a big-endian sample with é and U+1D11E decodes to the expected UTF-8. Second, encoding that UTF-8 gives back the exact same bytes. Third, a little-endian sample with a lone high surrogate, then "a", then a last odd byte decodes to U+FFFD, a, U+FFFD, with the encoding reported as Utf16Le.